The progress chart's Tasks axis shows misleading labels. Its range is the highest point plus about ten percent, rounded up, split into the axis's default number of ticks, and each label is printed as a whole number. Ticks often fall at fractional values, so a tick at 3.25 tasks reads as "3" and the scale looks wrong. The axis should only show whole-number ticks at round spacing, with a sensible number of them and some room above the highest point. The due-date marker should still reach the top of the axis.

Today `build` starts `top` at 1 and raises it to the largest value among the points. It then sets `top = std::ceil(top * 1.1)` and calls `y->setRange(0, top)` without setting a tick count. The axis uses `%d` as its label format, so any tick that doesn't land on an integer is shown truncated. A range such as 0 to 13 divided into the default ticks gives fractional positions, and their labels look like a broken scale. The dotted due marker also runs up to `top`.

My plan is to pick a round step from the 1, 2, 5, 10, 20, 50… series. I grow the step until `top` is at most six steps. The ceiling is the next multiple of the step strictly above `top`. The axis range ends at that ceiling, and the tick count is `ceiling / step + 1`, so every tick is an exact integer. Using `int(top / step) + 1` always leaves headroom, even when `top` is an exact multiple of the step. That replaces the 10% padding. It also lets `top` start at 0: an empty or all-zero series still gets a ceiling of 1 with step 1, which avoids a degenerate range. When `top` is exactly six steps, the axis ends up with seven steps, which is acceptable. The due marker has to run to the new ceiling so it spans the full axis. Separately, the numeric columns of the progress table are being right-aligned.

A test should check the ceiling and tick count for a few maxima: 0, 6, 7, 12 and 30. It should confirm that the step is always 1, 2 or 5 times a power of ten, that the ceiling is strictly above the maximum, and that the tick interval is a whole number.